Opening a path that names a FIFO through the file-system module currently hangs. A read or read-write open, a file-info request, or a copy from that path waits for a writer that may never appear, and that freezes the caller. A FIFO, like a device, is not a document. These calls should refuse it at once with their usual failure codes, as they already do for folders.

Separately, asking a file stream for its descriptor with a buffer smaller than an int should report the buffer as too small. Today that limit is neither documented nor tested, so nothing stops it from writing past the buffer.

Today FileSys_Open, FileSys_GetFileInfo and FileSys_Copy call open() directly with O_CLOEXEC and their open flags, but without O_NONBLOCK. Only after that do Open and GetFileInfo fstat the descriptor and reject a folder. Copy does no type check at all. For a FIFO the open() call itself blocks until the other end appears, so the later check never runs. The cross-device branch of FileSys_Move lstats the source first, but it then opens by path, which follows links.

I want one helper that every one of these paths uses. It opens with O_NONBLOCK so the call returns at once, fstats the descriptor it got, and rejects anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL otherwise. It then clears O_NONBLOCK so that reads behave as before. Checking with stat before open is the obvious alternative, but it is worse: the path could change between the two calls. Checking the opened descriptor ties the verdict to the object actually opened. The EINVAL choice also keeps Copy's error mapping intact, so a FIFO gives kFailed and not kFileSysAccessDenied. With the helper in place, the separate S_ISDIR checks in Open and GetFileInfo become redundant. The header comments for getFileInfo and open should say "anything but a regular file, never waited on."

A test for this must not hang the suite if it regresses. I run the calls in a forked child under alarm(5). The child exits with a bitmask of the calls that misbehaved, and the parent asserts WIFEXITED, which reports the signal if the alarm fired. I cover all three open types. The create type matters because O_CREAT on an existing FIFO does not replace it. I expect kFailed from open, kCannotOpen from getFileInfo and kFailed from copy, and I check that no copy target was created.

For the handle property, the header should state that a capacity below sizeof(int) bytes gives kStreamPropertyTooSmall. The getProperty code probably needs a look to confirm that it checks this before writing. The test passes a capacity of 2 into a buffer filled with 0xA5 and expects that status. It also checks that bytes 0 and 2 are untouched and that length stays 0.